At start-up the program makes a web view for the start page before the main window exists. It keeps that view in a hidden window of its own and hands it to the window's pane later. This is a second way of making the pane's view, with a hidden top-level window and a moved WebKit view, and it needs its own test. It also reads the tool information twice and starts WebKit even when the screen definitions cannot be found. The pane should make its view only once, when the window is shown.

Today `CMainApp::OnInit` chooses the work folder first. Unless the folder has a problem, it reads the tool information with `LoadToolInfo`, checks it with `CheckStartPage`, converts the start page with `Cp932ToUtf8` and builds an `EarlyWebView` for it. All of this happens before `wxInitAllImageHandlers` and the `LoadDialogTemplates` check. The dialog passes the early view on through `OfferEarlyView` to `CWebBrowser2`, which keeps it in `m_early`. `CreateView` then tries `Take(url)`. If that gives a view, it reparents it into the pane; otherwise it calls `wxWebView::New`. Either way it resets `m_early`, which closes the holder window. That is a lot of machinery for one view, and it runs before we even know the program can show its window.

I'll remove the mechanism entirely rather than just move it after the template check. Keeping it would still leave two ways of making the view, a reparent of a live WebKit view between top-level windows, and a tool-information read done ahead of the one the window does in its own order. `CreateView` goes back to a single `wxWebView::New` call with `m_strLastUrl`, or the default URL when nothing has been navigated yet. The work folder is then chosen after the templates load, so when they are missing the process exits with status 1 and nothing has touched WebKit or the tool information.

The same removal has to reach `CMainDlg::OfferEarlyView`, the `CWebBrowser2` declaration and member, and the forward declaration. `WindowTest::Open` loses its `early` parameter, and its doc comment no longer mentions it. The test `TakesTheViewMadeBeforeTheWindowForItsStartPage` goes, along with the `codepage.h`, `early_web_view.h` and `<memory>` includes that only served this code. I still need to check whether the `EarlyWebView` sources themselves can leave the build. The remaining `StartPagePane` tests should keep showing that the start page loads and draws in the pane when the window is opened without any early view.